The destination dialog and main-window ports used by a save live in a separate global registry of their own, apart from the other engine ports. Callers set them by hand and must remember to clear them. A save path that returns early, or a nested setup such as a test inside a fixture, can leave a dangling pointer behind. They should be installed and restored the same way as the other ports.

Right now this header declares TEngineUi, which holds DirSelect and Browser, and EngineUi() returns it. SaveSelection reads both pointers from there. The command-line recover command assigns them and afterwards resets the struct to a blank TEngineUi{}. The FAT read test does the same in SetUp and TearDown. Nothing puts back what was installed before, so a nested installation wipes the outer one. A return between setting and resetting also leaves the pointers aimed at stack objects.

I'm folding both pointers into THost as two more null-defaulted members, forward-declared in the host header, and removing TEngineUi and EngineUi() here. Callers then install them through TScopedHost, which saves the previous THost and restores it on destruction. SaveSelection reads Host().DirSelect and Host().Browser. It caches the browser pointer once instead of calling the accessor repeatedly, and its null checks stay. The recover command scopes the save in a block, and the test fixture keeps an optional TScopedHost that it resets in TearDown. Tests should check that a save run with the fakes still consults SelectionInDeletedArea. They should also check that after TearDown the earlier host ports are back in place.